Ring perception relies on shortcuts, such as skipping bridges and limiting search depth, to stay fast. The existing hand-built test cases do not show that those shortcuts never change the answer. I want a randomized check that the stored rings match, ring for ring and atom for atom, what a plain search finds: one full breadth-first search per bond not yet in a ring. The check should cover sparse and dense graphs, atoms with more than ten neighbours, repeated bonds and odd inputs. A wrong or missing ring would otherwise go unnoticed.

The tests for `molecule_find_rings` build specific molecules and check their ring data. The perception itself probably takes shortcuts: it skips bonds it can show lie on no cycle, and it bounds how deep a search goes. Each of those is a place where a ring could be dropped, found in a different order, or traversed differently. Hand-picked fixtures only catch the cases someone thought of, so I want an oracle that is obviously correct and a large number of generated inputs to compare against it.

For the oracle I take the definition at face value. I call `molecule_find_components` and compute the target ring count as components plus bonds minus atoms. Then I walk the bonds in index order, skipping any bond already marked as part of a found ring. For each remaining bond I run a breadth-first search from `atom_a` that refuses to cross that bond, keep parent indices into the queue, and stop when `atom_b` is reached. I rebuild the path from the parents, mark every consecutive pair of atoms on the cycle, including the wrap-around pair, as ring bonds, and append the path. The loop stops once the target count is reached. It is deliberately slow and has no cleverness, which is what makes it trustworthy. I assert equality of `ring_data_of(mol, n).atoms` against this list. That pins down both which rings are found and the exact atom order of each ring.

Edge cases come from the generator rather than from special handling. The atom count runs from 2 up to 61. Each atom after the first attaches to an earlier one with probability nine in ten, so some runs give forests with several components. Extra bonds come in two regimes: half the time up to three, otherwise fewer than twice the atom count. The dense regime gives hubs with more than ten neighbours. Random endpoints can also repeat an existing bond or pick the same atom twice. How `molecule_add_bond` treats those still needs a look. The oracle copes either way: a path shorter than three atoms, whether from a parallel bond or from no path at all, is skipped and contributes no ring.

I use a small inline linear congruential generator with a fixed seed rather than a library engine. That keeps the sequence reproducible across platforms, and a failing trial number can be replayed. 2000 trials is enough to exercise both regimes widely without slowing the suite much.

If the comparison fails, the fix belongs in perception, not in the oracle. The test reports the trial index so the offending graph can be regenerated and reduced.